A program file whose name ends in ".PRG" or another mixed-case form of ".prg" is not treated as a PRG today. Its first two bytes end up as program data instead of being read as the load address. Files copied from other systems often carry upper-case names, so such programs load at the wrong place. Any letter case of the ending should count.

ReadProgramFile sets up a TProgramBlock at DefaultLoad with the whole file. It only takes the first two bytes as a little-endian load address when the name ends in ".prg", and that check is case-sensitive. So "PIC.PRG" falls through as raw data: it loads at the default address and the header bytes stay in the image. The file-kind decision elsewhere is being made case-insensitive too, so this reader has to agree with it. Otherwise a name classed as a program would still be read as a raw binary. The narrowest fix is to pass Qt::CaseInsensitive to the same endsWith call.

The short-file error, where fewer than 2 bytes means "has no load address", stays as it is and now also applies to upper-case names. A runner test row for "PIC.PRG" should pin down that it loads at its header address, $3000, and not at the default. That row lives beside the other upper-case-ending rows for cards and save states.